Two kinds of input are accepted when they should be refused. A command-line argument with two or more colons that is not a valid IPv6 address, such as "fe80::1%eth0" (zone ids are not supported) or "host::port", falls through to the host:port handling. A telnet URL whose host contains characters a link would need to escape is also let through. Both should be errors so that a bad target is not used. The header comment describing the accepted forms and the errors should be updated to match.

Right now SetTargetFromArgument treats an argument that is wholly an IPv6 address as a host with the default port. Any other argument that contains a colon goes to the host:port rule. Because of that, "fe80::1%eth0" and "host::port" end up as odd host/port splits instead of errors. In SetTargetFromHostAndStrictPort, a telnet URL's unbracketed host is checked only for being empty. I plan to refuse an argument with two or more colons that is not IPv6 if it contains '%', or if the character after the first colon past any leading colons is not a digit. I am not refusing every non-IPv6 argument with two colons, because "myhost:99:5" should still parse as port 99.

For telnet URLs, the unbracketed host must be made only of letters, digits, '-' and '.', which also covers dotted IPv4. Bracketed hosts keep their existing IPv6 check. Arguments made only of colons stay with the colon rule. This needs a new include of <algorithm>. Tests should cover the zone id, "host::port", "myhost:99:5", and a URL host containing odd characters.